A damaged restart can leave director-shell elements with directors in their state record that are not unit length, and today these are accepted without complaint. Such a record should be refused loudly, naming the element and element node, instead of feeding bad directors into the kinematics.

Right now prepareDirectorShell finds the shell part of w.stateNew, at offset length minus shellLength, and copies directors straight out of it. When a reference buffer is given, the 3n values starting at 6n go into it. The 3n values starting at 9n always go into current. Nothing checks that each triple is a unit vector. A corrupted or mismatched restart record therefore passes silently, and the element computes with the wrong geometry.

I want to check all 2n directors, covering both the reference block and the current block, before anything is copied. For each one I take its Euclidean length and stop if it differs from 1 by 1e-3 or more. I write the test as the negation of "less than" so that NaN also fails it. The message reports the length and the element node, computed as k % n + 1 so one count covers both blocks. After the message I call fatalExit(99). Returning false does not fit here, because that path probably means "no shell data" and would hide the damage. Tests should cover a NaN director, a slightly scaled director that must be refused, and a normal record that must still pass.